On a modem/SIP line, two problems. A caller who hangs up and rings straight back is not answered, because the old call's end has not yet happened. A call nobody answers rings on and blocks the line. Unanswered callers should be turned away busy and logged as missed calls, so the line is free for the next caller. Speech left over from before a call should not be taken for the call's own speech.

Today lcPhone_IncomingCall only answers a ringing call once it reaches RingsToAnswer with AutoAnswer on and the host, if there is one, signed in. When the window refuses, nothing ends the ringing, so the line stays taken. After a far-end hang-up, status_ sits at FarEndHungUp until the grace period runs out. Each new ring calls ResetTimer, so a quick ring-back can keep that end away indefinitely. I'll end the old call at once when a ring arrives in FarEndHungUp on ModemLine, then bail out if lineCallEnded closed the line. I'll also turn the caller away after RingsToAnswer plus kExtraRings rings unless a line call is under way, and log "Missed Call". A disconnect while Ringing is also a missed call.

The header needs the new helpers and two counters. When a call takes over the voice, I record how many earlier streams have not yet started or ended and purge them. Their start events are then consumed without touching speechDone_ or the timeout, and their end events set speechDone_ only once no stream is left unended. AnswerCall must also clear hangupRequested_. Tests: a ring-back is answered with two up/down pairs, and a refused caller gets 486 after RingsToAnswer+2 rings and leaves the line idle.